The words the program shows and speaks are scattered. Tooltips and captions are written inline in each window. The phrases used to build screen-reader announcements sit in a separate platform header. Reviewing or changing wording means hunting through many files. All user-facing text should live in one shared place, grouped by where it appears, so it can be read and edited together without touching window or platform logic.

Right now `announceValues` builds its spoken summary from each control's accessible Name and Value. It joins them with `accessible_texts::kResultSeparator` and then joins the entries with `kResultsSeparator`, both taken from the platform texts header. When a control has an empty name, it announces the value alone. `announce` finds the window's existing `Announcer` by passing `kAnnouncerName` to `findChild` with `Qt::FindDirectChildrenOnly`, and creates one if none is found. Those separators are wording the user hears, so they belong with the other shown text under an announcement group in the shared texts header.

The announcer's object name is not shown text. I'd rather not carry a constant into the texts collection only to look the object up. An empty name makes `findChild` match by type alone. That is enough because `announce` only ever creates one `Announcer` directly under each window. I still need to check whether the `Announcer` class sets its object name from that constant and drop it there too. The window files that include the old header move over as well. A test should pin down three things: the name–separator–value joining, the value-only case for unnamed controls, and that repeated announcements reuse a single `Announcer` child.